When the configuration app fails before its main window runs, it shows a bare Win32 message box that holds only the exception text. It should show the same "Application Error" box that the runtime shows, naming the exception class and the module, so that startup failures look consistent. The box should also go through the application's message-box path, where tests can observe it.

Today WinMain catches std::exception from form creation or RunMainForm and calls MessageBoxA directly with e.what(). The caption is "Application Error", but there is no class name and no module name. The call also goes around Application().ShowMessageBox, so the test seams never see it. I want a helper in the AppRun code that builds the runtime-style text, "Exception <class> in module <exe>." followed by CRLF and the message, and that ends with a period when the last character sorts above '.'. It marks the request with ExceptionBox and mtError, sends it through ShowMessageBox, and returns 1 so that WinMain can return its result.

I get the class name from typeid, demangled with abi::__cxa_demangle, and I fall back to the raw name if that fails. The demangled buffer is freed in both cases. For the module I take the file name from GetModuleFileNameA and strip it after the last backslash. If the result is truncated, len is not below MAX_PATH and the module name is left empty. The test should pass an EOSError whose text already carries CRLFs but no final period. It should pin down the return value 1, exactly one box with ExceptionBox set, the caption, and the full text with the test executable's name.